Loading a large FSG file is slower and uses more memory than it should. When an intern block is read, all of its arc records are first copied into a buffer of their own, which is 16 MB more for a block of 2 million arcs. The networks are then built by growing the states and their arc arrays bit by bit. I want big grammars to load faster and with a lower memory peak. The networks that come out must be the same as before, and the debug listing must print the same output.

Today `TSubFSG::ReadIntern` reads the arc count, checks with `need(8 * nArcs)` that the data is there, and reads every 8-byte arc record into one vector. In debug mode it prints them to the listing. Then it reads the annotation count and the annotations, checks that `first[]` is non-negative, within `nArcs` and non-decreasing, and adds the states. After that it walks the arcs state by state: it decodes each record, calls `fsg->logp2prob` on every arc, and adds the arc with `AddArcX`.

The extra cost has several sources. The full copy of the arc bytes is the obvious one. Each state's arc array also grows on demand, and the states list grows one `AddState` at a time. The arc pool hands out arcs from blocks of growing size, so one state's arcs may not lie next to each other. Finally there is an exp-like conversion per arc, although the arcs of a state mostly share one probability.

The annotation count has to be known before any arc is built, and in the file the annotations come after the arcs. So I will note the position with `in.Tell()`, seek past the arcs, read the annotations, and remember where the block ends. Then I seek back and read the arcs in windows of a few thousand records while I build the states. At the very end I seek to the remembered end, so the next block starts in the right place. The listing still needs every arc before the annotations are printed, so in debug mode I keep the single full read. There the window covers all arcs and never reloads. This depends on `TByteChannel` seeking correctly on every kind of channel it wraps, which I still need to check.

The window reloads whenever the arc index `j` falls outside it. Because `first[]` has been checked to be non-decreasing, the arcs are visited in order and each window is read only once. The last window is sized by `std::min(kArcWindow, nArcs - j)`, so it never reads past the arc area. For the probability, I keep the last log value and its converted `prob`, starting from `logp2prob(0)`, and convert again only when the value changes. The check for zero probability still runs on every arc.

Since the counts are known, I will size everything at once. The states list gets expanded to `nStates - 1` before the `AddState` calls, and each state's arc array gets expanded to its exact count. The arc pool gets a reservation for the total `first[nStates - 1] - first[0]`, so that all arcs of the block come out consecutively, with each state's arcs side by side in stored order. That needs a `Reserve` on `TArcPool` which allocates one block of exactly n when the current block has too little room. The arc index can then use this layout through a base pointer. `first[nStates - 1]` is read there as well, so I should confirm that `nStates` is at least one by that point. The pool should also refuse sizes that overflow `size_t`.

Tests should cover several cases:
- a block with more than one window's worth of arcs, including a state whose arcs cross a window boundary, must build the same network with and without the listing;
- the listing text must not change;
- a block that follows an intern block must still be read from the right offset;
- a truncated or corrupt block must still be reported as before;
- zero-arc blocks must load.

The benchmark should take the median over repetitions and show wall time next to processor time, so that changes in memory behaviour are visible.